The comment above the Smith-marker benchmark case has lines that are wrapped unevenly: the first line breaks early, and the next ones run long. It should be reflowed so each line fills the usual width, making it easier to read without changing what it says.

The comment describes smithMarkersCase. It covers 10,000 sets with markers at `placed`, and the counters smith_ms, wheel_ms, dots and peak_rss_mib. Its line breaks are lopsided. The opening line stops right after "the chart type", and the three lines after it run well past that length. This looks like text added in the middle and never rewrapped. The fix is only to reflow the lines so each fills to roughly the same width. The signature line that follows is longer than that, so I can't use it as the limit; I'll match the width of the longest comment lines instead.

I'll keep every word and the order of the sentences, including the quoted counter names, so the benchmark's documented meaning stays the same. There is no code change, so nothing else needs updating and no test is involved. I only need to confirm it still compiles, which a comment-only change should.